Logs written on local clock time (for example Europe/Berlin) are imported as if their time tags were already in the database's time base. When the log's zone and the database's zone differ, values land at the wrong instants. The daylight-saving changes make it worse. The skipped spring hour cannot be placed at all. The repeated autumn hour is ambiguous. The import, and the dry run, should convert each time tag from the log's zone to the database's. A time that never existed should be rejected with a clear reason and counted. Resumed imports must continue correctly across such a change.

Today this importer builds a `LogValueReader`, optionally starts it at a saved `LogReadStart`, and feeds values through `FateOfValue` into `ImportValue`. Time tags pass through untouched. A `Place` records the offset, the line count and the headings that are read through. `MarkCommitted` copies those into `result_.committed`, which is what a later run resumes from. Nothing about time zones survives between runs.

Converting a local time to a zone-independent base is not a pure per-value function. In the repeated autumn hour, the only way to tell the first pass from the second is to remember what came before. The reader's `TimeTagConversion` carries that memory as a `ConversionState`. If a run stops partway and resumes at an offset with a fresh state, the converter could misplace the second pass of the repeated hour. So the clock has to be saved alongside the offset and restored on resume. `LogReadStart` gains a `clock`. I add it to `Place` as well. When a run starts from a saved place, `readThrough_` takes `request_.from->clock`, and `MarkCommitted` copies `place.clock` into `result_.committed`.

The state must belong to the same boundary as the offset: everything before `offset` is converted, nothing after. `ReadThrough` is called from line events during `Read`, and once more afterwards. So I keep a pointer, `reader_`, to the running reader and read `reader_->Clock()` at each read-through. I set the pointer just before `Read` and clear it after the final `ReadThrough`. Passing the clock through each event would also work, but it would widen the event interface for one field. There is an edge case when the reader has no conversion: `Clock()` falls back to the start's state, so resuming twice without progress keeps the old clock. I call `SetTimeZones` before `StartAt`, and I still need to check that this order hands the resumed state to the converter.

A time that does not exist gets its own fate, `TimeDoesNotExist`. It is counted in `result_.counts.timeDoesNotExist` and returns early like the other refusals. The reject reason must come from the reader's text, such as "time that does not exist in Europe/Berlin", so rejects use the two-argument `RejectReasonText(fate, value)`. The dry run needs the same treatment. It also needs to count repeated-hour values so users can see them.

Tests should cover several cases. A log across the spring change rejects and counts the skipped hour with the zone-specific reason. A log across the autumn change places both passes of the repeated hour correctly. An import stopped inside the repeated hour and then resumed gives the same stored instants as an uninterrupted run, and the committed clock round-trips through `result_.committed`.